Today ymw-pack -l and -t only understand level-0 archives, and they work by printing straight from the check code. An LHA archive made by another packer, with level-1 or level-2 headers, other methods, folder names or very large members, cannot be listed or tested at all. Listing and testing should walk an archive of any header level member by member. For each member they should report what would keep the installer from extracting it. The check code should return this as data, so the packer's program decides what to print.

Right now the header declares a single `check_archive(path, mode, quiet)` taking `CHECK_LIST` or `CHECK_TEST`. It opens the file itself, reports "cannot read" or "not a regular file" through `pack_failure`, and writes the listing or test lines with printf. It reads headers through the installer's level-0 reader, so any member with a level-1 or level-2 header ends the walk as damaged. Output, the failure wording and the walk are all in one function, so there is no way to reuse the walk for another purpose. One such purpose is deciding whether an existing file at the archive path may be overwritten.

I want to split this into a walk API that prints nothing. `open_walk` opens the archive and fills a `SourceInfo`, so the caller can tell what stood at the path. `walk_next_member` reads the next header into an `AnyHeader` (from lha/header_levels.h). Then `skip_walked_member` or `test_walked_member` moves the walk on to the next header. Keeping the stream global, as the reader already does, fits the "no state of its own" note in the .cpp. For the same reason I pair `open_walk` with `close_walk` rather than returning a handle.

Each member gets a set of obstacle bits instead of one verdict, because several can apply together: a level-2 header, an -lh5- method, a folder name and a size of 16 MiB or more. The name check is split so the listing can say more than "bad". A name that is unsafe, cut, or (with no folder part) something Windows cannot create counts as a name obstacle. A name that is otherwise fine but holds a separator counts as a folder obstacle. The separator scan must step over double-byte SJIS characters whole, so a trail byte that looks like a backslash is not taken for a separator.

Header failures get distinct `WalkStep` values: a bad checksum, a bad level-2 CRC, fields that do not fit, a cut archive, a level above `MAX_HEADER_LEVEL`, and a read failure. Member outcomes also distinguish `MEMBER_UNTESTABLE`, for methods or sizes the installer's decoder will not take (above `UINT32_MAX`), from real damage. They also include `MEMBER_OVERRUN`, for when the decoder reads past the packed data. After an overrun the stream position is wrong and the walk has to stop. Skipping stops once `past_end` is set, and whether a short read counts as cut or failed depends on `archive_stream.failed`.

I also need `is_replaceable_archive` for the packer's guard on the old archive. A missing or empty file, an end marker alone, or a first header this reader accepts counts as replaceable, and any other regular file is refused. The packer's program now has to do the printing, the `pack_failure` wording and the exit codes. Tests should pin down the following: a replaceable old archive as the output path; the missing-file message, which now includes the system reason; listing of level-1 and level-2 headers with the right obstacle bits; folder names versus bad names; SJIS trail bytes that are not separators; and the overrun and untestable cases.